Dragging a menu card within the setup view's menu section should be recognised as this section's own drag even when the drag's source is not a row widget. The documented contract should say that the source is the section itself. Drags from other sections, windows or applications must still never move a card.

MenuCardDrag takes an IsOwnRow callback and only accepts a drag when that callback says the drag's source belongs to this section. Today the header comments describe the source as one of the section's rows, meaning the widget that started the drag. I'm changing the rule so that each row's drag names the section itself as its source, and the callback only has to recognise that one object. Checking against a single owner should be simpler and steadier than looking up whether some widget is among the current rows, which can be rebuilt while a drag is in progress. The other checks stay as they are: the mime payload must be our card key and equal the dragged card, a null source (another application's drag) is still rejected, and the dragged card is still forgotten when any drag ends.

Here I only rewrite the class comment and the IsOwnRow comment. I keep the IsOwnRow name and signature so callers don't have to change. The row code that starts drags probably needs to pass the section as the drag source, and the callback given to MenuCardDrag probably needs to compare against the section. I still need to check both. Tests should cover three cases: a drag whose source is this section moves the card, a drag sourced from another section or a null source is ignored, and a drop after the drag ended moves nothing.